When an at-or-below restriction is predicted to be passed well below, the descent leg before it is still aimed at the restriction's altitude. That leaves the following leg steeper than idle, so the aircraft arrives high at the next fix with speed at the limit. VNAV should treat such a constraint the same way everywhere.

Right now findConstraintInRange works out inline whether a descent constraint is "passed by prediction": the kind is kAltitudeAtOrBelow, predictedAltitude is positive, and altitude minus predictedAltitude exceeds a file-local kPredictionMargin of 200 ft. The descent prediction walk in predictConstrainedDescentLeg has no such check. It aims the path angle at feet(vnav.altitude) even for a constraint the range search already ignores. The two pieces disagree, and that disagreement is the steep-then-high behaviour.

I want one definition of the rule, not a second copy of the condition in the prediction walk. So the check and its margin move onto LegConstraints as passedByPrediction() with a static kPredictionMargin. findConstraintInRange calls it in descent mode, while climb still ignores kAltitudeAtOrAbove. predictConstrainedDescentLeg aims at the walked-back target when the constraint is passed, and an entered path angle still wins. The guidance that moves on past a met at-or-below fix changes with this. Tests should pin the 200 ft boundary as strict, a zero predictedAltitude not counting, and the next fix no longer being reached high.